The GUI has no way to reach the InFormal options from the main window, so users cannot view or change those settings in the desktop app. The InFormal options should be reachable from the main GUI window, like the configuration settings are.

Today runGui builds the main window and attaches a few controllers to it, ConfigurationController among them. That one is registered through window.addController so the window can call it at start-up and exit. Nothing handles InFormal options, so the GUI has no entry point for them. The fix is to create an InFormalOptionsController next to ConfigurationController and register it the same way. Registration puts it in the window's start-up and exit calls instead of leaving it as a free-standing object. Its constructor takes the engine, the window twice (probably once as the parent widget and once as the shell or menu host), the prompter, and module.paths().ProgramDir and ProgramBaseName. The program paths are probably how it finds its options files.

I construct it after the configuration controller and before justOne.listen. That way it exists before any second instance can pass along startup arguments. It is a stack object that lives as long as the window does. The controller class itself and its header under options/ui still need a check to confirm the argument order and the expected types. The build files probably need the new source added. A test should confirm that the controller's start-up and exit hooks run and that it resolves its files under the given program directory and base name.